The Qt and web layers each carry their own mouse-button and modifier mask helpers. They also feed input straight into the picture input. Now the shared input event path takes over that work, so these per-layer mask functions are dead weight. They should go, and the Qt code should pick up the key rule from its new shared location.

Right now the Qt input codes file defines buttonCode and shiftCode. They turn Qt::MouseButtons and Qt::KeyboardModifiers into bit sets through buttonMask and shiftMask from app/input_masks.hpp: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. The web side has matching versions. The web PageInput no longer pushes masks anywhere. It records InputEvent values and hands them out through takeEvents, and its pointerMoved takes only a position. So the masks appear to have no consumer left. I'll drop both Qt functions along with their declarations and the input_masks include, rather than keep a parallel path alive.

key_rule.hpp now lives under app/shared, so the include needs updating. typedCharacterCodes stays as it is. I still need to check that no Qt widget code calls buttonCode or shiftCode. The tests that pinned the masks go away. Key-typing tests should keep showing that character codes are unchanged.